Several places that replace a file by building a new one beside it and renaming it over the old one each handle the temporary file by hand: making it, remembering which file is theirs, removing it on every failure path and then putting it in place. Creating a joint table is one of them, and its cleanup is tangled into its SQLite error handling. I want these places to share one way of doing this, so that the temporary is always removed whether building fails by error or by exception. The old file must stay whole until the new one is complete, and error reporting must stay as it is.

Today `TTable::CreateTable` calls `zub::makeTemporaryBeside` with a ".zdf" suffix. It records the temporary's `FileIdentity`, closes the descriptor and opens the name with `sqlite3_open_v2`. It then runs the pragma and CREATE TABLE statement and closes the database. Its `failCreate` lambda builds the message and cause, closes the database, removes the temporary by identity, removes the temporary's sidecars and throws `EDatabaseError`. On success it removes the sidecars of `path` and calls `zub::putInPlace`, reporting failure through `writeFailed(path, errno)`. The kept-results restore and the example-project install run the same steps with their own bookkeeping, so removal is easy to get slightly wrong in one of them.

I will move the file handling into a shared object in the common file code and keep only the SQLite work here. The building becomes a lambda that gets the temporary's name, opens the database there and writes the table. `made.fill(path, build, ".zdf")` makes the temporary and runs it, and `made.put()` renames it over `path`. I considered having the lambda catch `EDatabaseError` and return false so the helper only ever sees a boolean. I don't want that, because the exception carries the message and the `TCause` that callers rely on. So the lambda throws as before and returns true only on success, and the helper has to remove its temporary when an exception passes through, probably from its destructor. For the same reason `failCreate` no longer removes the file itself, only `removeSidecars(temp)`. The helper knows nothing about SQLite journals, so the sidecars stay this function's job.

The error numbers matter. When `fill` returns false without a throw, the temporary could not be made, and `writeFailed(path, errno)` needs `errno` from that failure, not from a later cleanup. The same holds for `put()`. `removeSidecars(path)` stays before the rename, so stale journals of the old table cannot attach to the new file. Whether a failed `put` leaves the temporary behind, as `putInPlace` probably did not, is now the helper's concern. I still need to check that it removes only a file it can identify as its own.

Other places change with this. The kept-results restore writes each file through the same helper and puts them all with a per-file placement. The example-project install uses it in a never-replace mode for both the table and the project file. The pieces of the rewrite code they depend on move into an internal namespace.

Tests should pin down four cases. If table creation fails, the exception has the same message and cause as before, and no temporary ".zdf" or sidecar is left beside `path`. Any old table at `path` is untouched. A successful run replaces the old table with the new schema and application id. When the temporary cannot be made, for example in a read-only directory, the error comes through `writeFailed` with the right errno.